The background file loader holds a reference to the whole audio processor, even though it only ever needs to decode and hash a plain audio file. Decouple it so the loader can be built and tested without the processor and without pulling in its header.

Today FilePreloadThread stores a KavrolAudioProcessor& and, in loadPlainAudio, calls processor.decodeAndHashAudioFile. Nothing else on the processor is used. Still, the loader's source includes the processor header and its header forward-declares the class. That ties the import code to the processor layer. I will have the thread take a std::function with the exact signature of decodeAndHashAudioFile. The processor will then hand one out through a small factory that captures this and forwards the call. I prefer this to an abstract interface the processor would inherit: the callable is lighter, and tests can still pass the processor's decoder unchanged.

The captured this must outlive the thread, just as the old reference had to. The contract is the same: the decoder has to notice threadShouldExit and stop early, and the existing check after the call stays. Every construction site has to switch to makeFileDecoder(): the editor, the preload tests, the pipe test, the editor fixture and the probe helper. The AudioFileDecoder and UntrustedInput headers move to io/, so their includes change too. Tests should pin down that plain audio still loads through the passed decoder, and that exit requests still suppress results.